The store code (the project database, recordset and test sources) is formatted inconsistently with the project's agreed clang-format style. Type and namespace braces sit on the wrong line, long declarations wrap at a narrower width than the configured limit, and braced initializers lack inner spaces. Bring these sources into line with the style file so that running the formatter produces no changes and reviews stop carrying whitespace noise.

The header that declares ProjectDatabase, ColumnInfo's namespace and Transaction opens its class and namespace braces on the same line as the name. The style the project wants puts them on their own line. Declarations such as create and recreate wrap their parameters well short of the column limit, so they need rejoining up to that limit. The companion sources show the same drift: same-line braces on anonymous namespaces, braced initializers like CachedStatement{std::move(handle), ...} without inner padding, constructor initializer lists on a separate line, and conditional expressions broken before the colon instead of before the equals sign. The cheapest fix that stays correct is to run clang-format with the repository's configuration over every store file and the tests together, and not hand-edit a few of them. That way the result is exactly what the tool produces and later runs stay idempotent.

No behaviour changes. Every edit is whitespace or line breaking, including the odd `struct stat st {\n};` that the formatter emits for an empty brace initializer, which I accept rather than fight. Trailing comment alignment in the tests also shifts, and that is fine. The other store headers and sources probably need the same pass, so I'll check them too. The existing tests only need to build and pass unchanged. A CI clang-format check that reports a clean tree is the real guard.